In the device scan dialog, second-generation devices send their preview values down their own message-style route. That route packs the row into the low word of a parameter and scales the temperature by hand. Every other reading goes through the common per-row path, which always shows one decimal, even for a high-resolution device. I want every row's readings to reach its temperature cell the same way, with two decimals when the device is high-resolution. Readings that arrive after the rows were cleared must still be ignored.

Today OpenRow gives each BrioMaFamily an OnBrioNotify callback. It filters for MsgBrioNewValues, masks the row index into the low 16 bits of wParam and forwards the raw integer lParam. The dialog's MsgBrioNewValues unpacks the index, checks it against rows_ and the grid's row count, and divides by 100 or 10 depending on row.HighResolution. It also uses the Fahrenheit member. Meanwhile RowReading and RowTemperature form a second route that works on decoded samples. RowTemperature works out its own fahrenheit but hard-codes false for high resolution. So the two routes disagree, and the typed one drops the second decimal.

I'd rather remove the packed route than patch it. The family can report a TChannelSample through OnChannelValues, and the lambda already holds index, so it can call RowReading(index, reading) directly. Nothing has to squeeze the row into a 16-bit word. RowTemperature then passes row.HighResolution to FormatTemperature. MsgBrioNewValues and its declaration go away, and RowReading becomes public with a comment saying it ignores rows that no longer exist. I still need to check that RowReading, or RowTemperature under it, really rejects a negative index and any index past rows_ or the grid. The old guard did that, and late callbacks after Refresh or Close depend on it.

The existing test for late notifications should call RowReading with rows -1, 0, 1, 5 and 0xFFFF on a dialog that has no devices. It should assert that the cell text "x" and the row count of 2 stay unchanged. A further test should probably pin the two-decimal output for a high-resolution row.